The colour-menu and figure-mode tests are wordier than they need to be. The helper that summarises the colour menu builds its "all/one" summary in two places and mixes it into the check on the marks. Two colour tests really walk through one sequence and could be one. The appearance cases wrap long member-pointer expressions over several lines, which hides the pattern of the table. I want a more compact file that still pins the same behaviour: each colour item is checked exactly when its colour is on, the summary marks stay right, and at least one colour always stays on.

Today `Colours()` starts a string with "all|" or "-|" based on whether `mnuColors7` is checked. It then appends the digits of the checked `mnuColor` items. It compares that against the same prefix computed a second time plus the digits of the colours that `ColorOn` reports as on, and returns the string with "|one" or "|-" added. The prefix check adds nothing to the comparison because both sides compute it the same way. The real claim is that the checked colour items are exactly the colours that are on. I want the helper to say that directly.

So I will collect only the marked digits, expect them to equal the digits of the colours that are on, and build the returned summary in one expression from the two summary checks. The return format stays "all|1234567|-" and the like, so every expected string in the tests keeps its meaning. The comment above the helper should state the new contract: the digits sit between the "Разные" and "Один" marks, and the items are checked exactly for the colours on.

The two colour tests share one fixture and one story. The first switches colours off and on and ends with `mnuColors7_Click` restoring all seven with no random draws. The second, about "Один" and the last colour, begins each round of its loop with `mnuColors7_Click` anyway. Running it straight after the first part therefore starts from the same state a fresh `Form_Load` would give. The "no random draws" check still comes before any scripted draw, so merging keeps the counting honest. The merged name should say all three things: switches mark colours and summaries, and at least one colour stays on. I will keep a short comment where the second half begins.

For the appearance table, a `using G = Game` alias still leaves long `&G::mnuFiguresN_Click` expressions that force line wraps. Naming the four handlers once as constexpr member pointers (random, pairs, threes, in turn) lets each case fit on a line and read as a mode sequence. All four are plain handlers of the same signature, so one `constexpr auto` declaration deduces the same type for each. This is better than wrapping each case in a helper or switching to strings and looking handlers up by name. The comment on pairs and threes counting from the click moves onto the `Values(` line. The threes-then-random case keeps a trailing note that the waiting 6 comes once. The expected types and marks in each case do not change.

`ANewGameInPairModeStartsAFullPair` goes in this tidy-up. Before dropping it I still need to check whether starting a full pair after a new game is covered elsewhere. If it is not, I must decide knowingly that this file no longer pins it.

Nothing in the game code changes here, so the tests must pass unchanged against it. What they should keep pinning: the initial "all|1234567|-", the step-by-step summaries as colours go off and on, zero random draws for ordinary switches, one colour chosen from the scripted draw for "Один" or the last switch-off, and each figure mode's order of types and marks, including the waiting 6 appearing twice after a pairs or threes click.